Several places in the PDF line reading code pick a single value out of a list of gaps or font sizes, such as the median space width or the lower-quartile word gap. Each does it its own way: some sort the whole list and index into it, one uses a local median helper, and the layout code repeats the same pattern. The results must stay exactly as they are. What is wanted is one shared way to take that value that the layout code can use too, and no full sort just to read one element.

The same tidying should cover two smaller things. The number-direction check is spelled out twice. A flag name in the reordering code no longer says what it holds.

Today the file has a `median` helper in the anonymous namespace. It sorts a copy of the values and returns `values[values.size() / 2]`, so for an even count it gives the upper middle. `page_words` uses it for `space_width`. The same function then sorts `word_gaps` in place and reads index `size() / 4`. The `DrawnLine` constructor does the same with `telling` for `shown.word_gap`. In the layout file, `font_size_of` sorts the row sizes and reads `size() / 2`. All of these want one order statistic and pay for a full sort to get it. The convention of which index to read is scattered, and `median`'s name hides that it is the upper middle.

I'll put a single function, `nth_smallest(values, n)`, outside the anonymous namespace and declare it in the header so the layout code can call it. It takes the values by copy, runs `std::nth_element` at `n`, and returns `values[n]`. That element equals what a full sort would put at index `n`, ties included. Every caller therefore gets exactly the value it got before, in linear average time. Callers pass the index themselves: `size() / 2` for the middle, `size() / 4` for the quartile. I prefer that to keeping `median` and adding a `quartile` beside it, because the index is then visible where it is chosen. I'll also remove `median`.

The precondition is that `n` is below the count. The header comment should state it, since nothing checks it at runtime. The `space_width` and `word_gap` callers in `page_words` are guarded by non-empty checks. In the `DrawnLine` constructor the guard is `telling.size() >= kLeastGapsForLineWordGap`, and I still need to confirm that constant is at least one. In `font_size_of`, regions are probably never empty, but that needs a look too. Passing `telling` by copy is slightly wasteful where it used to be sorted in place. That is harmless, because its size has already been recorded in `undrawn_word_gaps`. NaN values would break `nth_element`'s ordering just as they broke `sort`, so nothing changes there.

Two small cleanups belong here. First, `is_number` is defined below `is_left_to_right_letter_or_digit`, which is why that function spells out the `U_EUROPEAN_NUMBER`/`U_ARABIC_NUMBER` test itself. I'll move `is_number` up and have the earlier function call it. Second, in `logical_order` the flags come from `numbers_beside_latin`, and `mark_dates_drawn_year_first` then adds to them. So the name `beside_latin` understates what they mean: these are the cells the algorithm treats as left-to-right letters. `left_to_right` says that, and it matches the parameter name the marking function already uses.

A test should pin down that `nth_smallest` on an unsorted list with duplicates returns the sorted element at index 0, at a quarter, at the middle for both odd and even counts, and at the last index. It should also check that `page_words` and a `DrawnLine` with enough telling gaps report the same `space_width` and `word_gap` values as before. The reordering tests for numbers beside Latin words and for year-first dates should pass unchanged, since only a name moves there.